The headless FFGL host can run a plug-in without giving it any time, through a `sendTime` switch. A plug-in left that way falls back to the machine's clock, so the host's frames stop being repeatable. The host should always tell the plug-in the frame's virtual time.

Right now `processFrame` calls FF_SET_TIME with `seconds` only when `sendTime` is true. It defaults to true, and the comment says turning it off models a host that keeps no time of its own. With it off, the plug-in runs on wall-clock time, which breaks the virtual-time model the headless host is built around. The beat report is still taken at `seconds`, so time and beat can also disagree. I am dropping the member and its comment entirely rather than keeping it with a warning, so nobody can make output depend on real time. `sendBeatInfo` stays, since leaving out beat info still gives deterministic frames. SET_TIME keeps going before SET_BEATINFO.

I also need to update the `processFrame` doc comment and search the project for callers or tool options that set `sendTime`. Those would no longer compile. A test should check that every processed frame makes the plug-in receive SET_TIME with exactly the `seconds` passed in, whatever `sendBeatInfo` is set to.